When a sync downloads a recording but then fails to save the folder's record, the file stays in the folder with no entry naming it. The next sync treats the name as taken and fetches the recording again beside it under another name. A failed record save should leave no unnamed file behind. The recorder tree and the sync should also agree on which recordings count as already in the folder.

After a download, the code puts the entry in m_manifest and calls Save. If Save fails, it sets m_folderFailed and returns, but the written file stays on disk and the report still carries its name and byte count. The on-disk record never lists that file. The next sync finds no entry for it, sees the name taken by a stranger, and picks another name, so the folder ends up holding duplicates. I want the failure path to remove written.path and clear report.name and report.fileBytes, so the report does not claim a file that is gone. The next sync then fetches the recording afresh.

Separately, the skip check builds PathInFolder from entry->file itself. The recorder tree's mark needs the same test: is there an entry for this recording, and is its file still in the folder? I'm moving that test into the manifest as HasFileOf, which keeps the loaded folder for the purpose, so the tree and the sync cannot drift apart.

The test should do three things. First, block the record after the first message and expect the run to stop with a FileNotWritten outcome, without asking for the third message. Second, check that the failing report has an empty name and that only the record and the first file remain in the folder. Third, after a clean re-sync and deleting one file, check that HasFileOf marks exactly the others.